The benchmark covers code-box and file output, each warm and cold, but nothing measures what an open preview does every time the inputs change. A slowdown on that path would go unnoticed. Add a warm preview benchmark for the default text and the 32767-character text, using the same title and code-box margin as the existing runs, so preview performance is tracked next to the other outputs.

The benchmark currently has four runs, codeBox and file, each warm and cold, and main iterates over them for the default text and a 32767-character text. The warm runs build a GlyphCanvas once and reuse it across iterations. fileWarm, for example, feeds that canvas to fileBytes. What is missing is the preview path. On each input change it samples the texts into a canvas and turns the result into a display program. I want a previewWarm that matches the other warm runs: it makes one canvas and calls sampleTexts once before the loop so the canvas is already allocated. Then each iteration calls displayProgram on the result of sampleTexts with kDefaultTitle, the given text and kCodeBoxMargin, wrapped in DoNotOptimize so the work is not optimised away.

I am not adding a cold variant. A preview keeps its canvas alive, so warm is the realistic case. The DisplayProgram header has to be included, and I probably need to check that displayProgram accepts whatever sampleTexts returns. Registration goes into the runs table, and because the loop in main already covers both text lengths, the new run gets both automatically. I am also packing the table more densely, and the benchmark names stay as before. There is no test as such. What matters is that "preview/warm" shows up for both lengths.